Each test file builds its own saves. The command-line tests rely on a private fixture with its own fixed save size and "short file" size. Both GUI editor suites define their own plain save and window fixture. The helpers drift apart, and nothing guarantees that a test file works for both editions or that a "short" file is too short for either.

Several refusal checks match only a fragment of the message, so a garbled or half-finished sentence would still pass. The dry-run file is only tested through the whole command, never on its own read and write behaviour.

Wanted: one shared set of save helpers, refusal tests that pin whole user-facing sentences, and a direct test of the dry-run file.

The command-line tests get their bytes from a local save fixture. Its randomSave takes only a seed and an optional size, and kSaveSize and kShortSaveSize are defined there. Meanwhile save_bytes.h already has kMinimumSize per format and a templated randomSave whose second argument is extra length beyond the minimum, not a total size. Keeping two helpers under one name with different meanings is asking for mistakes. So I want the command-line tests on save_bytes.h and the private fixture gone from their includes. The GUI suites likewise move their plain saves and editor fixtures into shared headers. Those suites now include headless_editors.h and plain_saves.h, and the girl suite calls plainGirlSave.

The command-line tests run the same file through both "boy" and "girl", so they need a length that covers both tables. In save_bytes.h I define an edition-neutral size as the larger of the two minimums, and a short size as the smaller minimum minus one. That is too short for either edition by construction, instead of by a number someone has to keep right. Random tests then call randomSave with that neutral tag. The zero-filled saves in the dry-run and record-refusal tests take the neutral minimum size instead of kSaveSize.

The short file cannot come from randomSave any more, because that helper always adds the format minimum. I split out a plain randomBytes(seed, size) and have randomSave call it. The short-file refusal then uses randomBytes with the short size, so the file really ends before the first edition's last offset.

For refusals, a fragment like "money=12x" or "JSON对象" passes no matter what surrounds it. For the cases where the wording is the point, I pin the full sentence. These are the malformed number, the malformed index, the missing edition (which should name boy and girl), the missing save file name, the missing ROM file name, and the non-object JSON record (which should point at tavo show's output). The strings must match what the CLI prints exactly. "文件名" versus "文件" and the full-width quotes and parentheses all need a check against the messages in the CLI source, and the messages need adjusting if they differ. Fragment checks stay where a fragment is all that matters, such as a bad field name being echoed.

The dry-run file has its own contract, and I want it pinned without going through argument parsing. The test sits over an in-memory file holding 1 to 5 and opens it read-write through the dry-run file system. It writes 9 and 8 at offset 1, then reads from 0. That shows sequential offsets and read-back: 1, 9, 8, 4, 5. Then it writes 7, 6, 4 at offset 1 and reads from there. That shows the last write wins and that reads run past the written bytes into the untouched ones.

The change list is the subtle part. Offset 3 was rewritten with its original value 4, so it must not appear. Offsets 1 and 2 must report the original byte as "before" (2 and 3), not the intermediate 9 and 8, with "after" as the final 7 and 6. Finally, the underlying memory file must still read 1 to 5. I collect the changes as flat integers so a mismatch prints readably.